If the program crashes, its memory, the data key included, can end up in a core dump on disk. Other processes of the same user can also read its memory. I want start-up to keep the process's memory out of core dumps. Processes it starts should be covered too.

Today run() does its start-up in order. It ignores SIGXFSZ, opens the vault, assembles the application, then builds the context on a thread with an 8 MiB stack and runs the window. Nothing keeps memory out of a core file, so a crash after the vault is open could write the data key to disk. I'll add a platform helper, hk::platform::disable_core_dumps. It marks the process not dumpable, which also blocks same-user reads of its memory. It also sets the core-file size limit to zero, which children inherit. Both are needed, because the dumpable flag alone doesn't reach started processes. The call goes first in run(), before the vault opens, and a failure is fatal like every other start-up failure, exit status 101. The header comment on run() has to say this.

For the test, the window test program gets a test_dumps command. It reports prctl(PR_GET_DUMPABLE) and the soft and hard RLIMIT_CORE values, alongside the existing test_channel. A test should pin down dumpable as 0 and both core limits as 0. That probably means the test build's run_test_program goes through the same start-up path, which still needs a look.